Reading text as a number, both for UI parameters and for ruler stepping parts, goes through a throwaway CAttrValue just to call its string-to-real check. That ties UI code to the attribute value class for a simple parse. Numbers should be read straight from the string, and the accepted grammar and fallbacks must stay the same.

Today readNumber builds a CAttrValue, sets the text into it and calls CAttrValue::stringToReal. It returns the fallback when that fails. The only reason this file includes Core/CAttrValue.h is this detour. CRuler::attrRulerStepping does the same thing for each of its two parts and sets a part to 0.0 when it fails. CString already has toReal with an ok flag. I'll call that directly in both places and drop the include here. It is the more direct path and avoids allocating a value object per parse. I'll note in the comment that the grammar is CString::toReal's.

The risk is whether toReal accepts exactly what stringToReal accepted. That covers reading in full versus a prefix, surrounding whitespace, empty text, and inf/nan. I still need to check that before relying on it. Tests should cover a plain number, trailing junk falling back, empty text falling back, and a malformed stepping part counting as 0.